When the installer cannot get full access to the Delphi/C++Builder registry key, it should behave as if the product is absent: exit 0 and print the usual "not found" message. Also, a library "Search Path" stored as an expandable string must be read exactly as stored, with no expansion of variables like %LIBS%, and written back as a plain string with our entry appended.

The scenario tests build a fake prefix with user.reg and system.reg and run the tool against it. I still need to check the key-opening code. My guess is that it asks for full access and treats any failure other than "missing" as a fatal error, while "missing" gives the message "Delphi 3, Delphi 4, Delphi 5 or C++Builder 3 not found." with exit code 0. A key we cannot open for writing is of no use to us. So an access failure should take the same path as a missing key, not print a separate error. To trigger it in a test, I make system.reg read-only for owner, group and others after SetUpDelphi4, then expect exit 0 and exactly the not-found message.

For the search path, the value read probably only accepts REG_SZ, or it expands environment references. Either way "%LIBS%" would be dropped or changed. I want the raw stored text to be kept, and the new value written as REG_SZ. The test stores the value as str(2) and asserts that user.reg then holds "Search Path"="%LIBS%;$(DELPHI)\\Lib; with the prefix unchanged. This shows the type was written as a plain string and that no expansion happened.